The engine headers now live in subfolders (catalog/analysis, core/track, core/mix), but this file still includes them from their old flat paths under engine/catalog and engine/core. It no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes ProfileResults, MasterBeatMap, MixBuilder, MixProfileSource, TrackInfo and TrackInfoContainer straight from engine/catalog and engine/core. The engine tree has been split into subfolders: ProfileResults sits under catalog/analysis, the mix builder and profile source under core/mix, and the beat map and track info types under core/track. Other files, such as the new overlay test, already use those paths. Left alone, this file breaks the build. I want to fix the paths here rather than add forwarding headers at the old locations. Stubs would hide the reorganisation and leave two ways to include the same header.

Only the include directives change. The standard headers and the code below them stay as they are. What I still need to check is whether any other file in the project uses the old flat paths. There is no new behaviour to test. A clean build, with the existing tests for this file still passing, is the proof.